When a column pattern matches nothing, the "no column matches" message is built in two places: the header-choosing class works out which non-score column to name, and a separate function writes the wording. I want one function that, given the header cells and the columns the pattern matched regardless of score status, decides what to name and produces the whole message. That keeps the wording and the choice of column together, and makes the message easy to test without building a header choice. The text users see should stay the same.

Today `Header_choice` has a private `no_match` helper. It reruns `matching(pattern, false)` and passes `no_column_matches` either the first matching cell or an empty `string_view`. `no_column_matches` then uses `other.empty()` to decide whether to add the clause about the platform's score columns and `--platform none`. So the decision about which column to name lives in the class, and the wording lives in the free function. That split is awkward. I would rather have `no_column_matches` take the cells and the vector of matching indices, check `others.empty()` itself, and quote `cells[others[0]]`. Then the helper can go, and both call sites (the single-column choice and the loop over several patterns) can call it directly with `platform_`, `cells_` and `matching(p, false)`.

There is one edge to watch. The old code tested whether the column's text was empty, not whether any column matched. If a pattern could match an empty header cell, the old message dropped the clause, while the new one would name '' as the column. That case is probably rare, but the new rule, "some non-score column matched", is the more honest one. With `Platform::none`, the bare message is unchanged. Indexing `others[0]` is only reached after the emptiness check, so it stays in bounds as long as the indices come from the same `cells`.

Any other callers of `no_column_matches` elsewhere in the project need a look, since its signature changes. Tests should cover four cases. With platform none, the bare message appears. With a platform and no match at all, it is also bare. With a platform and one non-score match, that column is quoted along with the `--platform none` hint. With several non-score matches, the first in header order is the one named.